When a per-thread RNG state whose creation failed before it was linked into the global list gets freed, the free path treats it as a listed entry. During process exit it is skipped and left behind, even though the exit wipe never sees it. Freeing should clean up any state that was never listed, whether or not exit is under way.

Today thread_rng_state_free takes the list write lock and, if g_exiting is set, returns at once on the grounds that the exit wipe has frozen the list. Otherwise it unlinks using prev and next, and it guards the head update with a g_states == state check. That guard suggests the code already expects to see states that are not on the list. But the early return applies to them too. A half-built state from a failed create_state is not in the list, so the exit wipe cannot reach it, and the source and lock teardown below never runs for it. Also, guessing membership from prev, next and the head pointer is fragile.

I'll record membership directly: create_state sets a listed flag right after it links the state into g_states, under the same lock. Free then does the exit early return and the unlinking only when listed is true, and updates the head with no extra check. Unlisted states fall through to the existing teardown of a half-made state. The struct needs the new field, and allocation probably has to start it at false; I still need to check that. A test should make creation fail part-way while g_exiting is set and confirm the state is fully released. It should also confirm that listed states are still left alone during exit and unlinked correctly, head included, outside of it.